The AES vector tests only exercise the OpenSSL backend's AES-128, AES-192 and AES-256. The gcrypt and nettle backends also provide AES, but nothing checks them against the installed vectors. They should run through the same suite, including the broken-AES cases.

The typed suite AESSuite is instantiated over a Backends type list that currently holds only zorvan::openssl::AES128, AES192 and AES256. Every TYPED_TEST then builds makeAESTests over the installed vectors with that type, and also with AES broken one way at a time. Since the gcrypt and nettle wrappers expose the same AES128/192/256 names, the simplest route is to extend the type list to nine entries and include zorvan/backends/gcrypt.hpp and nettle.hpp. I prefer this to writing a separate test file per library. It keeps one set of assertions, and any divergence between libraries shows up as a failure in a specific typed instantiation.

This assumes the gcrypt and nettle types satisfy whatever concept makeAESTests and the breaking wrappers expect. That still needs a check, as does whether the test target links both libraries. The build file probably needs those link dependencies added. The header comment should also say it covers the three libraries' AES. The tests should pin down that each key size takes only its own files' records, and that every breakage is detected for all nine types.